The main window code still uses opaque names from the old form designer: the window is Form1, its layout header is form1_layout, drawing surfaces are Picture1, Picture2, Picture3 and Picture6, and the grid's data source is data1. Nobody reading a handler or test can tell what a control is without looking it up. Rename these to names that say what each thing is, without changing how the window looks or behaves.

This test harness builds four recording surfaces from window::surfaceGeometry using ControlId::Picture1, Picture2, Picture3 and Picture6, and passes data1 into startUp and the history slider. The members already say what they are: plot, frame, wedge and bar. So the ids become plot, chartAxes, percentGauge and levelBar, and data1 becomes gridSource. The layout header is renamed to main_window_layout along with the Form1 class, its kForm1Width and kForm1Height constants, and form1Layout(), and the harness include has to follow. I'm renaming rather than adding aliases, because keeping the old ids alive would leave two names per control and let the opaque ones keep spreading.

The rename has to reach every user at once: the ControlId enum and the Container enum (its Picture2 value becomes chartAxes), the indicator switch in the window (Picture5, 8, 9, 10 become the battery and alarm lamps), Program's accessor, the tests, and wherever data1 is declared, probably in LiveLog, which still needs a look. One trap: controlName probably feeds objectName lookups that the tests use through findChild, so that mapping needs checking too. I keep the window's objectName "Form1" as it is. Behaviour must not move, so the existing layout test, which checks every control against its designed place and that plot's parent is chartAxes, should pass unchanged apart from names. The accessibility expectations should pass the same way.